Every step of the pendulum animation copies the whole background into the picture and redraws the moving layer. The view then repaints its full area, even though only a small region around the rod, the sphere and their shadows has changed. This wastes work on every tick of a swing. I want each step to redraw only the region the swinging parts left and the region they now occupy. The picture must still match a redraw from scratch pixel for pixel, including when the sphere is dragged anywhere, the mass changes, or a new background is loaded.

Right now PendulumScene::drawPendulum starts with picture_ = background_, which throws away the previous frame. It then paints the rod as shaded lines, the shadow and the sphere with a QPainter. rebuildBackground also assigns background_ to picture_ directly, so the two images share data. The first paint into picture_ therefore detaches it, and that detach is a full copy of the image. The view side, PendulumView::paintEvent, fills its whole rect and draws the whole image, so it redraws everything whatever moved.

The fix starts from one fact. Outside the rectangle that held the moving layer last time and the one that holds it now, picture_ already equals the background. So I keep the previous bounds in a member, moving_. On each draw I compute the current bounds, take the union, and copy just those rows of the background into picture_ with memcpy. Then I paint and store the new bounds. drawPendulum returns that union, so the view can copy and repaint only that area. I also considered tracking dirty regions inside QPainter, or clipping the painter and redrawing the background through it. Both still cost per-pixel compositing. The row copy is simpler and exact because both images are 32-bit.

The bounds function, movingLayerBounds, carries the risk. The rod spans from pivot to bob. Its outer strands sit one pixel to each side, and a one-pixel pen can round one more pixel out, so a margin of three covers it. The rod's shadow line lies at kGroundY between the two x values. The sphere box is centred on the bob, and the shadow box starts at kShadowTop. The sprite sizes come from the images passed in, because the mass can change and both sprites with it. The result has to be clipped to the picture, because a drag can put the bob partly outside it and restoreBackground must never index outside the scanlines. rebuildBackground must reset moving_ to empty and give picture_ its own copy with background_.copy(). Otherwise the first draw detaches and the old swing would linger or the sharing would cost a full copy anyway.

On the view side, PendulumView gets an updatePicture that copies only the changed rows into its own image. It must not share the scene's image, or the scene would detach on its next step. It calls update(area). If the size or format differs, it falls back to setPicture. paintEvent draws only event->rect(), and fills that whole rect with the surface colour first when the picture does not cover all of it. The main window's step and its mass and place changes probably need to call the new path or setPicture. That wiring still needs a look.

The tests should pin two things. First, after every step the picture equals a fresh scene that runs rebuildBackground plus drawPendulum for the same state. Second, every pixel that differs from the previous frame lies inside the returned rectangle. A noise photograph, different at each pixel, makes any pixel restored from the wrong place show.

I would run swings on a short mast, a tall mast past the hinge, and a short rod swung wide, for 150 ticks each. The mass should switch every 40 ticks, and the state should be stopped at the end. A second test jumps the bob to places including negative and out-of-range coordinates. It then rebuilds with another photo, checks that picture equals background, and checks that the next draw is again the full redraw.